Printed tables ignore the page margins the user sets up. When the stock list or a result table is printed or previewed, the table and its title do not start at the printer's margins: the page is laid out with its own fixed margins, and a page number is stamped at the bottom even for a short, one-page table. This should hold in both orientations, including after the orientation is switched in Page setup. The table's left border should sit on the left margin, the title just below the top margin, and no page number should appear.

Today TMainForm1::PrintajGrid builds the table into m_printDocument, names the job, and hands Dialogs::printPreview a callback that just calls document->print(printer). QTextDocument::print is the cause. When the document has no page size of its own, it probably lays the text out on a page with fixed margins of about 2 cm, ignores the QPageLayout margins on the printer, and draws a page number in the footer. So whatever Page setup says about margins is lost, and a one-page table still gets a number under it.

I don't want to set margins on the document's root frame before each call, because the page size and orientation can change after the document is built. Instead I'll route the printing through one helper, printDocument, declared in ui/grid_printer.h. It will lay the document out to the printer's paintable rectangle and paint each page itself, with no footer. The preview callback in PrintajGrid then calls printDocument(*document, printer). Any other place that prints a grid document should use the same helper, and I still need to check whether there are any.

The test has to pin this down for both buttons, SPrint for stock and JvSpeedItem2 for a result. Each runs in the orientation the printer already has and in the opposite one, since Page setup can turn the page. For the turned case I copy the window printer's page layout, flip its orientation, and print m_window->lastPrintDocument() to a fresh PDF printer through the same helper. Then I read where the ink falls on the first page. With 12.7 mm margins, the left edge should be within 0.4 mm of 12.7. The top should fall between 12.5 and 14.5 mm, because the title's letters sit a little below the margin. The lowest ink should be less than 100 mm from the top, which shows that no page number is drawn at the foot of the page.